Function names across the codebase mix two styles. Some free functions and helpers are PascalCase, such as the wage-box helpers in the options dialog, the lenient wage reader, the currency error text, the tray tooltip text and the Currency units factory. Other code already uses lower camel case. Reading and searching the code is harder than it needs to be, and new code has no clear convention to follow. I want these functions, and every call site and test that uses them, to follow lower camel case consistently. Behaviour, messages and dialog layout must not change.

In the options dialog, an anonymous namespace holds two helpers, WageText and WageBox. WageText formats a Currency through FormatWageEntry. WageBox builds a named WageEdit at a given top position. The dialog also calls ReadWageLeniently in leaveWageBox and CurrencyErrorText when OK finds a bad wage. All four are PascalCase, while the dialog's own members (createControls, showSettings, leaveWageBox, edited) are lower camel case. The same mix runs through the wage reading code, the prompt's icon and button mapping, the advanced window's radio-button helper, Currency::FromUnits and TrayHost::ToolTipText.

This is a pure rename, so I do it by hand across every declaration, definition and call site. A compatibility alias for the old names would keep both spellings in circulation, which is the problem I am fixing. The renamed functions' signatures and bodies stay exactly as they are, apart from the new names. In this file, wageText, wageBox, readWageLeniently and currencyErrorText take the old names' places one for one. FormatWageEntry and CurrencyFromText are not part of this pass, so those call sites stay as they are.

One name can't be lowered directly. In the advanced window, the radio-button helper Option becomes option, which collides with the local variable named option in its own body and with the loop variable in createWageTypeControls. I give it a more descriptive name instead, optionButton, and rewrap the one call that gets too long. Elsewhere, the header declarations for the lenient wage reader, the start reader and the refusal message change along with their definitions. The wage-type conversion picks up hourlyRateFor and formatRate, and the currency module picks up readPlainDecimal, readLeadingDecimal and toUnits. I still need to search for any remaining callers of the old spellings, probably elsewhere in the currency and tray code, so nothing is left half-renamed.

No behaviour should change, so the existing tests are the check. They need the new spellings where they call these functions directly: the damaged-config test uses Currency::fromUnits, and the tray tooltip test uses TrayHost::toolTipText. The options OK test builds its expected prompt from currencyErrorText(CurrencyError::InvalidNumber). That test keeps pinning that the dialog still reports an invalid wage with exactly that text, followed by the permission-denied notice. The tooltip test keeps pinning the locale formatting of the total. A clean build plus an unchanged pass of these tests is what I need.